When the library window asks the user to pick files to add or to type a line of text, it opens Qt dialogs directly. No other user interaction can stand in for these two prompts. Tests and headless runs therefore cannot answer them, and those runs would block on a real dialog. Both prompts should go through the same user-interaction layer as the other file choosers and messages.

Today LibraryWindows::chooseFilesToAdd calls QFileDialog::getOpenFileNames and LibraryWindows::askText calls QInputDialog::getText directly. The interaction interface already has a single-file openFileName, saveFileName, ask and message, so these two calls are the odd ones out. I'll add two pure virtuals to the interface, a multi-file open that returns a QStringList and a text question that returns a QString. Each returns empty on cancel, matching the existing style. Keeping them on the interface rather than adding overloads of openFileName keeps the signatures plain.

Every implementer has to follow. QtUserInteraction gets the real dialogs, with the QInputDialog and QLineEdit includes moving there from LibraryWindows. SilentUserInteraction returns empty. DefaultStoreHost forwards to its user object, and the header needs QStringList. In the test fake, the multi-file chooser reuses the existing choose machinery with a new OpenSeveral kind whose answer is split on newlines, skipping empty parts. Text questions are recorded as "caption|label|initial" and answered from a queue that yields empty once it is used up. Tests should pin that adding files and renaming go through the host, that cancelling gives an empty result, and that the recorded question carries the initial text.